When a language file is missing, translation code puts up a global error box on its own, whatever window it is translating. A window cannot decide how such a problem reaches the user. A window with its own way of telling the user, or a test window, gets a modal box it never asked for. The missing-language notice should go through the window being translated. Loading the message table on its own should only say whether it succeeded.

Today both LoadMessageTable and TranslateComponents call ShowMissingLanguage, which calls ShowError with the fixed MissingLanguageText and MissingLanguageTitle. That is a box that ignores the window. LoadMessageTable returns nothing, so a caller cannot tell whether even "English.lng" was found. TForm is gaining a virtual ReportError(text, title). By default it shows the error box, and a window can override it. That is the natural place to send the notice, so translation code no longer needs the messages header.

I'll turn the helper into ReportMissingLanguage(TForm* window). It forwards to window->ReportError and does nothing when window is null. LoadMessageTable has no window, so it simply returns the result of LoadMessageTableFrom. TranslateForLanguage does have a window, so it reports when that returns false. TranslateComponents reports through its window when the lines cannot be read, and still returns false. The result is one report when only the chosen language's file is missing and English supplies the messages. There are two when neither file exists, because the message table fails and the component translation fails too. The header comments should say this, and the "missing-language box" wording there should go.

The test should use a window that records reports instead of showing them. Across the cases of the existing languageFiles data, it should check that no dialogs are opened and that the report count matches the case. Each report should carry the exact text and title. With a null window, TranslateComponents should quietly return whether the chosen file exists. LoadMessageTable should return true when either file exists. Other callers of LoadMessageTable probably need a look, since it no longer warns by itself.